On Win32 the host never hears a gauge's sound. The module plays straight to DirectSound on the system's device, so `sound` reports no voices and `--wav` or `sound wav` cannot record anything. The Win32 host should mix, report and record the module's sound the same way the native host does, through the host's own device.

After `ModuleFile::open` loads the library, it checks whether the module is a usable gauge and rejects it with `FreeLibrary` if not. Nothing touches the module's sound, so on Win32 its DirectSound calls go to the system and the host's sound layer sees nothing. Natively the software device, softsound, is a shared library that the process shares with the module. On Win32 that device has to be linked into the host and given to the module in place of DirectSound. The right moment is immediately after the unusable-module check: the library is loaded and accepted, and none of its code has played anything yet.

I bind the module to the host's device with a call to `dsound_standin_attach(handle, &reason)`. If the call fails, the open fails too. The error names the module and the reason, and the library is freed the same way the existing check does it. I don't want a silent fallback to the system device, because then `sound` and the WAV output would not match the native host. The header comments on the sound layer and on the tool's `--wav` need to drop the Win32 caveat. A test should check that a module which plays sound on Win32 reports the same voices and records the same samples as it does natively. It should also check that an attach failure produces the new error message and no module.